A filter key must be looked up in the collection's stored metadata, and its value stored in the form that key's entries actually use. Today the Schema comes from the tool's own metadata table with only three column types. Numbers always become 64-bit floats and booleans 32-bit integers. So a key whose entries are integers, or whose name differs in case, is not handled right.

Right now the Schema in the filter header maps a key name to a ColumnType, which comes from dataset.h, and FilterTree keeps a ColumnType per condition node in value_types_. The parser does an exact-case find of the key and writes number literals into value.f64 and booleans into value.b. The library matcher reads a condition's value in the form of the record's entry. That only works if every numeric entry is a double, which was true only because the tool wrote its own metadata in those three types. Once the schema is read from the records themselves, as the reworked tests do with collection_schema(c_), a key can hold integers or other types, and a literal stored as a double would be read wrongly.

So I make Schema map lower-cased keys to rk_meta_type_t values (int32_t), and I look keys up through lower(). Without a schema, a number literal still becomes RK_META_DOUBLE, so the header comment needs rewriting. The type check now compares the literal's kind (number, text, boolean) with the kind the entry type needs. The include of dataset.h goes away. Tests should cover integer keys compared with whole numbers, and mixed-case keys. They should also check the error for a type mismatch against an RK_META_DOUBLE or RK_META_STRING schema.